Double-click detection uses a fixed reach of 2 pixels on each axis. It ignores the double-click rectangle in the system metrics table, so the hit test drifts from the system setting whenever that setting differs. The double-click distance should follow the configured SM_CXDOUBLECLK and SM_CYDOUBLECLK values on each axis, the same way the click interval already follows GetDoubleClickTime.

IsDoubleClick treats a second click as a double click when four things hold. It must go to the same hwnd, carry the same message, and arrive within GetDoubleClickTime of the last click. Its position must also lie within kDoubleClickReach of the last one on both x and y. kDoubleClickReach is a hard-coded 2, and its comment already says it stands for SM_CXDOUBLECLK / 2. The timing reads live configuration and the distance does not, so the two can disagree. It also applies the horizontal value to the vertical axis. The other files move the same way, away from literal copies of the classic metrics. The frame code drops its constants and the size-move minimum reads SM_CXMINTRACK and SM_CYMINTRACK, so this file should pull from the same table.

I'll include the system metrics header and drop the constant. Each axis gets its own test: x against GetSystemMetrics(SM_CXDOUBLECLK) / 2 and y against SM_CYDOUBLECLK / 2. The half comes from the rectangle being centred on the first click, and with integer division an odd width rounds down. The comparison stays inclusive with <=. A test should change the metric, then check that a second click exactly half a width away still pairs and one pixel further does not. It should cover x and y separately, with different values for each.